When abchr-prepare prints a test name, song name or warning to the terminal, it writes the text raw. A name with control bytes in it, such as escape sequences or carriage returns from a strange file or folder name, can garble or take over the terminal and hide what happened. Every name shown in these stderr messages should come out escaped and readable, so users see exactly what the tool is working on.

In this file three messages pass user-derived text straight to fprintf with %s. These are say_waiting's notice about another abchr-prepare changing a test, each warning in change.record.warnings, and the final "added/replaced song … in …" summary. Test and song names come from paths and folder names, so they can hold any byte. A terminal then reads those bytes as control sequences. The shared output helpers elsewhere are getting the same treatment with printable(), which I understand to come from song_record.h. So I wrap each of these strings in printable() too, which keeps the whole tool consistent instead of inventing a second escaping scheme here.

I use the one-argument form, not printable(x, true). The second flag seems to keep a message's own line breaks, which suits multi-line message text. A name or a single warning line should have every control byte escaped, newlines included. The format strings, the seed printout and the counts stay as they are. I should check that this file sees printable's declaration. A test should feed a song or test name containing ESC and a newline and assert that stderr shows them escaped, with the summary still a single line.